The paste commands in the Edit menu ("Paste as new" and "Paste all, keep") only update when the Edit menu is opened. If another program puts a wave on the clipboard, or takes it away, the keyboard shortcuts stay in their old state until the user happens to open the menu. The shortcuts should follow the clipboard live, for the whole life of the main window, and should stop reacting once the window goes away. The undo file should also be reachable from document code, not only from the main window.

Today Edit3Click is the only thing that decides whether the paste commands are enabled. It reads the clipboard's MIME data directly through QApplication and only runs when the Edit menu opens. So a shortcut can be disabled while a wave is sitting on the clipboard, or enabled after the clipboard was cleared. The fix is to run the same check whenever the clipboard changes.

I don't want to wire a QClipboard::dataChanged signal straight into the form. The form is moving toward platform services such as dialogs, help, shell and registry, which are installed in main. So the clipboard becomes another installed service: main installs a QtClipboard, and Edit3Click asks platform::clipboard().hasWave(). In FormCreate the form registers a watcher that calls Edit3Click. That way tests can install a fake clipboard, fire a change, and check the command states. The destructor clears the watcher with an empty callback before anything else, so a change arriving while the window is torn down doesn't call into a dead form. The service is probably still installed at that point, because main uninstalls it only after runMainBlock returns, but that ordering needs a look.

At the same time, UndoStream moves from a private member of the form into the doc namespace, next to the other Undo* globals. Document-side code can then truncate or read it through platform::FileStream without going through the form. In this file, makeUndoFile, readSettings, FormClose and FormDestroy all switch to doc::UndoStream. The remove-then-reset behaviour on close and on destroy stays as it is. Because the stream is now global, both paths must keep resetting it, so a later window doesn't inherit a removed file.

A test should pin down three things. With a fake clipboard installed, changing it to hold a wave enables mnuPasteNew, and enables mnuPasteAllKeep only when a file is loaded. Clearing it disables both. After the form is destroyed, a further change calls nothing. A second test should check that doc::UndoStream is empty after FormClose.